When a firmware loader is attached alongside another keyboard that holds the keyboard role, the update follows the wrong device. It tracks the keyboard in the role, not the loader the update actually goes into. A keyboard that already held its role before the update began, or that gets its role back as the loader leaves, is then taken for some other device taking the updated one's place, and the run is misjudged. Following should track the loader the update goes into, and ignore bystanders. Callers also need to know whether a foreign device was plugged in at the updated device's port and set aside.

Right now `chosenDevice` prefers whatever held `deviceRole` in the snapshot and only falls back to the `HANDLE_ISP` holder when that role was empty. But when a loader is attached, the update is written into it no matter what holds the keyboard role, so the port and product ID being followed belong to the wrong device. I want to flip the preference: the loader when one was attached, else the role's holder. The header comment describing the followed device needs the same correction.

The second fault is in `followSince`. Its last check takes the current holder of `deviceRole` and the current loader, and if the trail does not admit either one it returns `TrailVerdict::Other`. A keyboard sitting beside the loader from the start, or one handed the role back when the loader detaches, is never on the trail, so it always trips this check. I could try to teach the trail about bystanders, but the simpler rule is that a holder counts only if it is the chosen device itself or was attached in its role after the snapshot. For the second case I walk attach numbers from `chosen.attaches[role] + 1` through `attachCount(role)` and compare each `attachedDevice` against the holder. The journal keeps only `AttachJournalSize` attaches, so an attach older than that is probably not found and the holder is treated as not new. I should confirm that is acceptable. A device given the role back has no new attach in the journal, which is exactly why it escapes.

I also want `leftAsideAtItsPort`. It is true while `chosen` is being followed and the following state has counted a device arriving at its port (`cameAtItsPort > 0`). It is declared in the header for callers on the update side. Tests should pin down four things. First, with both a loader and a keyboard attached, the chosen device is the loader. Second, a pre-existing keyboard in the role does not produce `Other`. Third, a device newly attached in the role that the trail rejects still produces `Other`. Fourth, `leftAsideAtItsPort` reports false when nothing arrived at the port.